The reports of a run list faulty frames by kind: damaged frames left out, frames of another size, frames the decoder repaired, and empty markers of dropped frames. Each report works this out for itself. It walks the whole fault list once per kind, counts, and cuts the index list short. The result text, the command-line summary and the window's Russian result message can therefore drift apart in order, counts or how many indexes they show. One grouping of the faults should feed every report, so all of them give the same kinds in the same order with the same counts and index lists.

Today `FaultIndexes` takes the whole `RunOutcome`, a `FrameState` and a `shown` limit. It scans `frameFaults` for that state, joins the first `shown` frame numbers with commas, and appends "and N more". `ResultText` keeps a local table of state and English words and calls it once per state. The summary in the other file keeps its own table, calls `FaultIndexes`, and then scans the list again to get a count. Each caller rebuilds the grouping, and the order lives separately in every copy. The window needs the same thing in Russian: one line per kind, in a fixed order, counted, with the first twenty indexes.

I want to build the groups once with `SummariseFaults(frameFaults)`. Each `FaultGroup` holds its state, count, shown indexes and `more()`. `FaultIndexes` then takes a single group and only formats it: the shown indexes joined with commas, plus "and N more" when `more()` is above zero. The English phrases move into a switch in `FaultWords`, in an anonymous namespace. The ": " now goes in at the call site, so the result lines read as before. `Whole` and `End` fall through to an empty string. Groups should never carry those states, but the switch stays exhaustive. Keeping a per-state scan with the limit passed in would leave the order and the limit spread across three callers, which is the duplication I want gone.

The summary now calls the one-group `FaultIndexes` and reads `group.count`, so it no longer counts by hand. The header declaration has to change to the new signature. A test should pin the window message: kinds in a fixed order, each with its count, the first twenty indexes of a long run followed by "and 5 more" in Russian, and no line for a kind that has no faults.